A write can leave any byte in the two-character squelch slot of frame 1: a stray first digit, NUL, a double quote, a comma, a line end, a blank, or a byte above ASCII. When the program saves the radio memory to its file and loads it on the next start, frame 1 should come back as the radio itself would report it after a restart, and frames 2 to 16 should come back unchanged. Today that round trip is not guaranteed for such bytes. The file then risks failing to load or giving wrong frames, and the program's picture of the radio drifts from the hardware.

The memory file is already tested only with the program's own frames, whose squelch slots are clean digits. Frame 1's slot is special: the alignment checks accept any squelch in frame 1, so whatever a write delivered is kept there. Since the file is a CSV, a comma or line end in that slot probably splits the record, and a quote probably opens a quoted value. NUL and a byte like 0xff are probably mangled on the way through text. In each case the load either fails with an error or shifts the fields. I still need to look at how the memory file writes and reads frame 1 to confirm which of these actually breaks.

One option is to escape every byte so the stored slot comes back bit for bit. I would rather store the level the byte stands for, which is what the radio sends back after a restart: "0" followed by the second character if that character is a digit, and "00" otherwise. So "97" becomes "07", and every non-digit becomes "00". This keeps the file in the plain form the program already writes. It also means the loaded memory matches the hardware rather than a transient write artefact. The cost is that the stored frame differs from the written one, and the test has to say so.

The test saves the program frames with frame 1's first two characters replaced and loads them back. It checks that loading gives no error and that frame 1 equals the sent-back slot plus the untouched rest of the frame. It also checks that frames 2 to 16 match exactly. The NUL case needs an explicit length for the byte array. The stray-digit case pins down that only the second character counts.